The RTF fuzz test only checks that our own reader and writer agree with each other. Nothing checks that a document survives being loaded into a QTextDocument and read back out unchanged. Whatever an editor displays of a fuzzed input, saving it should give back the same RTF, and the fuzzer should catch any case where it does not.

Right now the fuzz loop takes each random or mutated input and writes it to w. It then asserts that w is 7-bit, that write(read(w)) equals w, and that each run finishes in under 2000 ms. It never goes through the editor path of setTextDocument followed by fromTextDocument. So any loss or distortion in the conversion to and from QTextDocument goes unseen, even though that is how users actually edit and save.

I'll add a check to the same loop. I fill a fresh QTextDocument from the parsed document d, convert it back, and assert that writing the result gives exactly w. The failure message carries the run number and the hex of the input, like the round-trip and timing assertions. Building a QTextDocument costs more than a plain round trip, so I only do it when runs % 5 == 0. That keeps the loop fast enough to still pass the existing EXPECT_GT(runs, 50).

Comparing against w rather than against the original input is deliberate, because w is already the normalized form. If the check fails, I'll probably need to fix the conversion code in the other files.